During a slide show the desktop's screen saver or screen blanking kicks in after the idle timeout, because nobody touches the mouse or keyboard while the pictures change. The show is meant to be watched hands-off, so the screen going dark defeats it. While a slide show runs, the screen should stay awake. Once the show is paused or ended, or the program quits, the usual screen saver behaviour should return. On desktops that offer no such control, nothing should change and no error should appear.

Today the product platform assembles the real services: screen, clock, a seeded random source, Qt's event queue and process exit. There is nothing that speaks to the desktop about idleness, so a running slide show looks idle and the session blanks the screen. I want this as one more platform service behind an interface with Inhibit and Release. RunSlideShow can then hold an inhibition for as long as its loop runs, and tests can substitute a recording fake instead of touching the session bus. Calling the desktop from the window directly would tie the window tests to D-Bus, and every other outside effect here already goes through the platform.

The real implementation calls org.freedesktop.ScreenSaver over the session bus. Inhibit sends the application name and a reason, then keeps the returned cookie in a std::optional. A second Inhibit while the cookie is held does nothing, and Release without a cookie does nothing, which is the contract the interface states. If the session bus is not connected, or the reply is not a proper reply with arguments, no cookie is stored and later calls stay quiet. That is the silent fallback for desktops without the service. I block on each call with a short timeout, 1000 ms, so a stuck bus cannot hang the show's start for long.

On the window side, RunSlideShow inhibits at its start and releases through a scope guard, so every exit path lets the screen saver back. StoreFolderAndEnd also releases before the program ends. Tests should pin down three things with the recording fake: the flag is set while the show runs, it is cleared once the show stops or pauses, and it is cleared when the program ends.